When a page writer thread hits any failure other than running out of memory, such as an unexpected exception from the workbook writer, the exception escapes the thread and ends the whole program. Instead, that page should fail with a workbook-write error that carries the exception's message, so the export reports the problem rather than crashing.

Right now `writeOne` calls `writer_.write(job.out, job.cells)` inside a try block that catches only `std::bad_alloc` and `std::length_error`. Both end up returning the same `Error::workbookWrite` with the out-of-memory message. Any other `std::exception` passes straight out of `writeOne`. It goes through the worker loop that calls `settle` and leaves the writer's thread. An exception escaping a thread's function terminates the process, so one bad page brings down the entire export.

I'll keep `bad_alloc` mapped to the memory message. I'll replace the `length_error` clause with a catch of `std::exception` that wraps `e.what()` in a "error while writing this page" message. A `length_error` will now report its own text and not claim memory exhaustion, which is more honest. Each branch returns directly, so the fall-through return goes away. Throws of non-`std::exception` types still escape, and I'm accepting that as unlikely. A test should have a writer throw a `std::runtime_error` and check that the page settles with a workbook-write error whose text includes the exception message, and that `bad_alloc` still yields the memory message.